The test helpers that start background programs each repeat the same code: openbox for the window manager and dbus-daemon for the private bus. Each sets up death-on-parent-exit, waits for startup, and terminates, then kills, on destruction. This should live in one place so the helpers stay short and behave the same way.

Today WindowManager holds a plain QProcess. It sets the program and arguments, installs a child modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM), starts it, and waits up to kStartMilliseconds. Its destructor terminates the process, waits, kills it if needed, and waits again. PrivateBus repeats almost all of that for dbus-daemon. Because each class has a hand-written destructor that owns process shutdown, each also deletes copy construction and assignment. I'll move launch and teardown into a HelperProcess that derives from QProcess. It will offer Launch(program, arguments) and a shared kWaitMilliseconds, and its own destructor will do the terminate/kill sequence.

WindowManager then needs no destructor. I also drop the copy deletions, on the assumption that HelperProcess, being a QProcess, is already non-copyable. That is worth confirming. setProcessChannelMode and errorString still have to work on the member, so inheritance suits this better than wrapping. PrivateBus keeps its destructor for closing connections, so its copy deletions stay. A test should check that openbox still signals readiness. It should also check that each helper is gone once its owner is destroyed.